The server manager tests have grown into many small cases that repeat the same setup and each check only a slice of one rule. The three lost-connection cases during a race each assert different things. The start-allowed check inside the race-message test reads the state before any message is processed. And the join-beyond-the-list case only probes an empty list. I want the suite folded into fewer, fuller tests. Each reconnect outcome should be held to the same checks, and boundary checks should sit right at the edge. Coverage must not drop, and a regression should not slip past a check that could never fail.

Today the fixture builds its client once, in the constructor, so each reconnect scenario needs its own test to get a fresh client. That gives three near-copies: resumed rejoin, refused rejoin, and three failed tries. Their checks are uneven. Only the resumed case pins the wait sequence (kLoadPollMs, then 5000 per try) and the rejoin request carrying just game id 42 with the rejoin flag. Only the failed case counts typedConnects and the address. Only the refused case checks IsConnected. A regression in, say, the waits before a refused rejoin would pass unnoticed.

My plan is to move the client setup out of the constructor into a NewClient helper the constructor calls. Then one table-driven test can loop over the three outcomes, resetting the peer, clearing waits, and building a new client per case. Each row gives the connect results, the number of tries, an optional join reply, the final state, and the game calls after the shared "pause / Disconnected / Try 0" prefix. Every case then checks the same things: typedConnects is one plus the tries and ends at the 127.0.0.1 address, waits are kLoadPollMs followed by 5000 per try, Reconnecting is false, and IsConnected is true only when the final state is racing. The rejoin request and the reply step run only when a reply exists, and the three-failures row has none. I use std::optional for that field, so the include is needed. I chose a table over a shared helper called from three tests because the rows make the differences in connects, tries and outcome easy to read side by side. SCOPED_TRACE keeps a failure traceable to its rule. peer.Reset() has to clear typedConnects, sent, queued replies and connectResults. I still need to check that it exists and does all of that, or add it to the test peer.

RaceMessagesReachTheGameInOrder checks StartAllowed right after queuing ann's join without calling RunOnce. That check passes whether or not the rule works. I'll add a RunOnce after each join and then assert true once bob joins. That makes the separate StartIsAllowedWithTwoPlayers test redundant. The calls still queued after those RunOnce steps (chat, ready, player left) should still arrive in order, and the expected call list will show whether that holds.

The join-beyond-the-list test asks for index 3 right after login, with nothing listed. The edge that matters is an index equal to the list size. I'll fold it into the joining test after one game is listed, ask for index 1, expect -1 at once and no kJoinGame sent. Then the real join at index 0 proceeds as before. It's worth checking that the later SentOf(kJoinGame) assertions there still expect only the one valid request.

UnknownKindsAreSkippedInTheLobby is nearly a subset of AcceptedLogInListsTheGames. I'll put a junk message ahead of that test's replies and add a State check for kClientLobby, so the skip is covered alongside the checksum filtering and chat. The existing GameCount of 1 and the list calls should stay unchanged if junk is really skipped.

What the tests must pin down: the number of connect tries and the waits for every outcome, the exact rejoin payload, the game-call sequence per outcome, and the final state and connection flag. They must also cover the start-allowed transition after real processing, the one-past-the-end join refusal, and lobby survival of unknown kinds. The thread test for Stop ending a reconnect wait stays as it is.